The direct snapshot of a states store is about to copy whole runs of set records at once when the source already lies in list order. Today's test only compares it with the set-by-set copy on a few destination shapes. It never uses a source that is ordered set after set, so the run copy would go largely untested. I want the direct snapshot proven identical to the set-by-set one on such a source: when a single set mid-run breaks the layout, and when the destination's pool, X or block buffers run out in the middle of a run.

DirectSnapshotEqualsTheSetBySetOne builds its two destinations inline. It makes a new store, copies s's definitions, switches to values only, adds some orbit and clock sets and clears it. It then runs append_copies_direct on d[0], finishes with append_copies from the returned set, copies d[1] set by set from the head, and checks the two with expect_same_store. The new test needs the same preparation and the same comparison, so I am moving both into fixture helpers. used_destination prepares a used destination. expect_direct_as_set_by_set returns the set where the direct writes stopped, so the old test can still check `from == 0` against all_direct.

The run copy only holds if every record in a run sits in the source exactly where the copy will put it. That means: set k is at index k, it has the previous set's definition and identifier count, its state count is within range, its first state and block A/B offsets follow on from the last set's, and its identifiers do not go below the last set's. The duplicate number and any identifier word beyond the count are copied and then written over. So I build a source in list order: a global set, 70 orbits with both blocks, and 150 clocks whose keys come in equal pairs (i/2), which exercises the duplicate numbering. Then 20 biases with their own state counts of 1 + i % 3, and models on sets 1 and 150. Before twisting anything I assert the ordering itself: j equals the running index, first follows the running X count, and block B offsets pack in order. There are 241 sets in all.

Each twist changes the n-th set of one definition, far enough in to land mid-run. The twists are: clearing a clock's states, lowering an identifier, moving a clock to the orbit definition just before it (identifiers still ascending, so only the kind is out of order), and setting a stray duplicate number or an identifier word past the count. They also point a block A or B offset, or first, at the previous set's, set an orbit to a state count its definition does not fix, and give a bias a count of 0. The stray duplicate and extra word should not stop the run; they check that the copy overwrites them. s is freed and SetUp rerun for each twist, because the twists corrupt it.

For capacity I use destination shapes. One has room for everything (400 used orbits). One is built from wide orbits plus biases of 8 states, so X and blocks are large but the pool is small; I assert set_capacity below 200 and param_capacity above 500 to be sure the pool is really what runs out. One has used only clocks, so it has no block A bytes. The others have X, block A or block B cut down with realloc to 300 doubles, 500 bytes or 3000 bytes. The X realloc is only valid when P is null, so I assert that first. The block buffers are reallocated through their DynArrHdr header, with the capacity updated to match. This needs cstdlib and utility.

Untwisted, the direct path should cover everything only on "room for all" and stop early on every other shape. I check that. With a twist, where it stops is the implementation's business; the requirement is only that the final store equals the set-by-set one.

The filter-ID rebuild also gains a per-row fast path over runs. Its test cases, with systems changing within a site and repeated identifiers, belong with it.